When a key is typed quickly, followed by more keys or mouse clicks, the character it produces reaches the window after those later input messages. It should arrive first. Windows then see input in the order the user typed it, and text and shortcuts come out in the right order.

Right now TranslateMessage turns a WM_KEYDOWN into a character and posts WM_CHAR with an ordinary post, so it lands at the tail of the thread's queue. Anything typed after that key is probably already waiting in the queue: further key-downs, key-ups, clicks. Each of those is handled before the character. So fast typing processes the next key's down message, and any hooks looking at key state, before the character of the previous key.

The fix is to put the character at the front of the queue through the thread's queue (state.queue->PostNext), but only when there is a queue and Find(window) knows the target window. Otherwise it keeps going through PostWindowMessage, so foreign or unknown windows behave as before. The return value still reflects whether the post succeeded. The header comment needs to state the new ordering. A test should queue a key-down, then another key-down and a click. After translating the first key, it should check that WM_CHAR is retrieved before the later messages. It should also check the fallback for a window the thread doesn't own.